Shape layers whose groups sit below full opacity render slowly on large frames. Each such group is drawn into its own image and composited, one after another on the frame's own thread, even when the frame has worker threads available. Frames with many translucent groups therefore leave those workers idle. I want the frame's workers to draw these group images in parallel, and the output must stay pixel-identical to serial drawing. The frame budget must be honoured exactly as today. The memory held by images drawn ahead of time must stay bounded.

Today drawItems walks the items from the back. A group at full opacity recurses into the same cr. A group below full opacity computes its ink box and image box from inkBox and holdsGradient, and spends the frame budget. When the target is an image under a clip of rectangles, drawTranslucent takes a GroupSurface, draws the group's items into it, and composites it at the group's alpha within the ink box. All of this happens serially. The frame already has worker threads for other work, but shape drawing never sees them, because drawShapes takes only the GroupSurfaces.

Compositing has to stay in the original order, so the workers cannot take the whole item walk. What they can do is draw each translucent group's image, which depends only on its own items and the clip. I will add a helper that, before the walk, collects those groups in draw order. It looks through full-opacity groups, since they draw into cr as it is, and skips groups at alpha zero. At each group's turn, the helper first hands the next groups to the workers while a shared ahead-bytes allowance holds them. Then it waits for the group's own drawing and composites it. Starting every group at once would be simpler, but the number of images held could grow without limit. Holding the allowance per image and freeing it once its drawing has finished keeps that memory bounded. To share the box computation between the ahead path and the inline path, I will pull it into one function, and the same for compositing.

The budget must be spent exactly as before. I will call FrameBudget::spend in startAhead, in draw order, with the same area and cost. A group that fails the spend is marked left out, and its turn does nothing. A group with an empty ink box is not started. At its turn it falls back to the inline path, which skips it as before. If the surface cannot be had, its allowance is freed and the group is drawn inline at its turn. If holdAhead refuses, I stop and look again at the next turn. A group reached without having been started advances the start cursor and is drawn inline.

If the walk stops early because the budget is exhausted, some started drawings are never composited. The destructor therefore finishes every outstanding drawing, swallows its exceptions, and frees its bytes. The ahead path runs only when the budget is bounded, workers exist, and the target is an image under a rectangle clip. The push-group fallback passes no workers.

Other pieces have to change with this. Surfaces drawn on workers are taken uncleared and cleared on the worker, so GroupSurfaces needs a cleared flag, a static clear and a mutex, since workers take and give surfaces concurrently. Workers call the same group-drawing entry point, so nested translucent groups also draw ahead. That means startAhead, and with it FrameBudget::spend, may run on worker threads. Whether the budget tolerates that still needs a look. drawShapes gains a workers argument, and the layer code passes the context's workers through.

Tests should pin down several things. Frames with many translucent and nested groups must render identically with and without workers, including groups holding gradients, whose image spans the clip. They must also render identically when the budget runs out partway, so that left-out and unstarted groups match. The ahead allowance must return to zero after each frame, even when a frame ends early. The group surface allocation counts should stay stable across repeated frames.